The file reader and file writer natives each carry their own copy of seek, position and size. The input and output stream natives each carry their own copy of close and is-open. The copies are identical except for the stream type they check. I want one shared definition of each, so a fix or behaviour change lands once and cannot drift between readers and writers.

Right now the file reader and file writer natives each define seek, position and size locally. Seek rejects a negative position with InvalidArgument ("Position is less than zero: ") and raises IO when the seek fails. The only difference between the reader and writer versions is whether they call reader() or writer() on the holder that openHolder returns for their kType. Close and isOpen are duplicated the same way in the input and output stream natives, each with its own local holder() helper that calls holderOf and then checkType. I'll move all five into the streamfield namespace next to openHolder and pass typeId in as a parameter. The NativeBodies tables are constexpr and take plain function pointers, so I add thin templates on typeId, such as seek<kType>, that forward to the shared body.

For seek, position and size, a small helper picks reader() when the holder's typeId is FILE_READER_TYPE_ID and writer() otherwise. That choice is made after openHolder has already checked the type, so it cannot pick the wrong side. Close and isOpen must keep their tolerance of a missing holder: close does nothing and isOpen returns 0. Tests should pin both kinds of stream: negative seek is rejected, a seek followed by a position read returns the new offset, size reports correctly, close on an unopened stream is fine, isOpen returns -1 only while the stream is open, and passing a reader where a writer is expected still fails the type check.